The album's start page is thin. It gets only the version stamped into it, so shared links show no title, description or preview image, and visitors without scripts see nothing of the photos. Titles and captions with quotes, ampersands, angle brackets, accented letters or a stray "%" must come out correctly in that markup, and must never be read as template placeholders. The album view's scripts are also being split into several smaller files, and every page should load the album's renditions script, but only when the album has one. The tests should pin all of this down.

Today index.html is instantiated with the version alone: the template test expects the comment with the product version and nothing else. The album-view scripts copied into an album are a short set: index.js, medium.js, small.js, common.js, with the small page's files only where thumbnails exist. I am splitting the view into one script per concern (data, html, captions, intro, strip, viewer, zoom, lightbox, navigation, slideshow) and adding a large.js for the large page. The copied-file expectations grow to match. The no-thumbnail album should also lack large.js. I still need to confirm that this matches when the large page itself is written.

For the start page I am adding startPageReplacements(model, sizes, renditions), which returns the ReplacementMap for the template. It holds the version, title, description, preview URL, a plain list for noscript, and the renditions script tag. Every inserted text goes through one escaping routine. It converts to UTF-8, escapes <, >, " and any & that does not begin a character reference, and writes "%" as &#37;. That last step matters because placeholders are delimited by "%%". A title that contains "%%KAVLO_VERSION%%" must not be expanded when the map is applied. Escaping % is simpler than changing how replacement is done. I leave apostrophes alone, and the expected "Tom's" checks that.

Keeping existing references is deliberate, since users already type &eacute; or &#233; into titles. The edge cases are a bare "&" and "&;". A lone "&#" followed by ";" must not count as a reference either. So a reference needs at least one character after the ampersand, must not end in "#", and must close with ";" within a short run of alphanumerics. The test with "& &;" pins both of these as &amp;.

The description uses the introduction first. Failing that it takes the first major caption with tags dropped and white space collapsed, and failing that the title. Long text is cut at a byte limit but moved back to a character boundary before "…" is added, so the test builds 299 ASCII bytes followed by two-byte characters. The output must be the 299 letters and the ellipsis, with no half character. The preview is the first image's URL, percent-encoded except for the folder's "/". A folder named "main #1" gives main%20%231, whose "%" signs are then written as references. With no images the preview is empty and the title falls back to "Photo album".

The noscript list is an ordered list with class kv-plain-list. Each item is an img whose alt comes from the major caption, or the minor caption when there is none. Width and height are included only when sizes are known, and each item has loading="lazy". I cap the list at a thousand items so huge albums don't bloat index.html, and the 1001-image test counts exactly 1000 "<li>" entries. With no images the list is just the empty ol.

The renditions tag is a flag passed by the caller. When the album has one, the start page gets a script tag pointing to ext/js/renditions.js. Pages under ext/html need the relative form ../js/renditions.js. The writer has to decide this from whether the file exists in the destination. The end-to-end test writes the album, checks medium.html without the tag, then drops a renditions.js into the destination and writes again. The second medium.html must carry the tag just before the closing html.